The constant block near the top of the game logic source is aligned unevenly. Some runs of trailing comments line up in one column and neighbouring runs line up in another, so a single block shows two or three ragged columns. The multi-line playMusicFrom call in startMusic is also wrapped differently from how the formatter now lays it out. Bring these spots in line with the project's formatter output so that running the formatter leaves the file untouched, and so that later edits to these lines don't produce unrelated whitespace noise in reviews.

The file declares a long run of constexpr tuning values, each with a trailing comment. The column those comments sit in depends on where the block was last reflowed. LAUNCH_ANGLE and GRAVITY put their comments right after the shortest padding, while MIN_SPEED, MAX_SPEED and ARROW_SPIN below them use a wider column. The same split happens further down: TANK_HIT_BOOST through WARNING_HEIGHT share one narrow column, and ORBIT_SPEED and RETIRE_BEHIND_CAMERA use a wider one. The formatter aligns trailing comments across consecutive declarations, so it treats each of these contiguous runs as one group and wants every comment in it moved to the widest column.

The fix is to re-run the project's formatter over the file and keep its output, not to hand-pick column widths. That way the next run finds nothing to change. Hand-aligning to some other width would only break again the next time someone runs the tool. I keep the values, names and comment text exactly as they are. Only the whitespace before the comment marker changes.

The playMusicFrom call in startMusic is a similar case. Right now it is broken after the second MusicPiece, and the 0 argument sits on its own line aligned under the opening parenthesis. With the configured column limit, which is probably generous, the formatter prefers to break right after the opening parenthesis and put the whole initializer list plus the 0 on one indented line. I take that layout as it is. The three MusicPiece entries, their order and the LOOP_FOREVER / PLAY_ONCE / LOOP_FOREVER modes stay the same, and so does the starting index 0. The comment above the call is already within bounds and stays as it is.

There is no behaviour change, so no new test is needed. What matters is that the build still compiles to the same thing and that the formatter's check mode reports this file as clean. Other files may have the same drift, and a repository-wide format pass probably touches them as well. That needs a look, but it does not affect this file.